When a slideshow's template changes, or a picture moves to another position, or the slide gains or loses pictures, the render pool keeps reusing the photo it already decoded. The preview reads a photo at the size its place on the slide is drawn, so the reused picture can come out at the wrong size. Any change of place should produce a freshly made picture, while an unchanged place should keep reusing the old one.

Today HLRenderCache::isDifferentVideoCache asks for a new task only when the entry is dirty, has no old entry, carries a different edit generation, or is a video whose last render time differs. Nothing in the entry says where the picture sits on its slide. So if the template, the picture's index or the picture count changes, and the generation stays the same, the old picture is kept. Reading the size directly would be one option, but that depends on the template's layout. A cheaper key is to record the template name, the index and the count on each entry as a small comparable struct with a defaulted operator==, and to treat any difference as a different cache. HLSlideshowItemRenderCache::renderCachesAt has to fill this in. It uses an empty name when the item has no slideshow info, and logicItemsCount() for the count. Plain render items keep a default place, so they behave as before.

The pool test should check that changing the template, the index or the count each makes one new picture, and that an identical place makes none. The slideshow test should check that each entry carries its index, the total count and the template name.